On the crop form's text page, the grid of batch rows (DBGrid7) does not behave like the batch page's grid. Ctrl+Delete there asks to delete a batch row. Those rows belong with the batch or with the crop's work row and must never be deleted on their own. Ctrl+Delete in that grid should silently do nothing, exactly as it already does in DBGrid4.

The crop form test now checks only DBGrid4. It presses Ctrl+Delete there and expects the message count to stay at 1 and the batch to stay unchanged. DBGrid7 on the text page shows the same OmgRSrc rows, but it has not been set up the same way. It still uses the grid's default ConfirmDelete, so it probably puts up a delete question, and the test never checks that. The fix is to set ConfirmDelete to false on DBGrid7 in BuildTextPage. The other setting, in which the batch-row rules refuse the delete itself, should probably already hold for both grids because they share the data source. The comment page's DBGrid8 in the lane form has the same gap and gets the same setting. Its test table also gets a new entry for it.

For the crop test, I turn the single DBGrid4 check into a loop over DBGrid4 and DBGrid7. Each pass uses SCOPED_TRACE with the grid's object name. After each grid it asserts that no new message box appeared and that batch() still equals moved. The loop runs in order, so a dialog raised on the second grid shows up as a count above 1 with the trace naming DBGrid7.